Register reads and writes made during cyclic operation go out in frames of their own, separate from the process-data exchange. That costs extra frames and wire time every cycle. Callers want to pass their own register datagrams to the process-data send so they share the cycle's first frame, with any overflow sent right behind it, and get each datagram's reply and working counter back from the receive.

Today the helper that appends a caller's datagram to a frame under construction sits in an anonymous namespace next to transceiveBatch. It pads `out` with zeros up to `length` and returns false when the frame has no room. The process-data send in another file now needs that same step to pack caller datagrams into the first LRW/LRD frame and into any NOP frames that follow. So I am moving the function out of the anonymous namespace and declaring it in this header, beside transceiveBatch, with the same behaviour. I prefer that to writing a second copy of the padding logic in the process-data code, where it could drift from the batch version.

The contract to document is the one that already exists: zero padding up to `length`, and false when the datagram does not fit. Datagrams longer than ec::kMaxDatagramData are marked EC_ERROR by the caller before this function is reached. Tests should check three things: that a short `out` is sent zero-padded, that a datagram with no room left returns false, and that the transceiveBatch results stay as they were.